A download server can keep an update running forever by sending a byte now and then. The current guard only aborts a download after a stretch of complete silence, so a trickling transfer never fails and the update hangs. A download that moves too little data over a sustained period should be aborted and reported as a timeout failure, the same way a silent one is.

Today `DownloadNetworkManager` fails a download only after `idleTimeoutMs` with no transfer at all. Any byte resets that, so one byte a second passes. The only failure it records is a write error in `writeError`, set by `failWriting`. To catch trickling, I sample bytes received on each `downloadProgress` against an elapsed clock. A periodic timer then checks whether fewer than `minimumProgressBytes` arrived during the last `progressWindowMs`. I keep a queue of (ms, bytes) samples, seeded with (0, 0). I drop samples only while the next one is still at or before the window start, so the oldest one left is what had arrived a window ago. The check does nothing until a full window has passed and stops itself once the reply is gone or no longer running.

This adds a second failure cause, a timeout, next to the write failure. So I generalise `writeError` into a code plus text, set by a common `fail` that keeps the first reason and aborts. `failWriting` then goes through `fail` with a content error. The tick is bounded between 1 ms and 1 s, so tests can make the window short. The place that turns the stored failure into `errorCode`/`errorText` still needs a look. A test should serve a file one byte a second and expect a timeout failure, while a normal download still succeeds.